When a calculation overflows because one input is extreme, the user gets no message that points at the input responsible. Report it as a line naming the field, whether its value is too big or too small, and the value itself. The user then knows what to change.

Today a field can only report a value outside its declared range, through bereichsZeile, pruefeBereich and ausserhalb. A value can sit inside its range and still make a computation overflow. The header comment's example is 1E39 times the rates, and a value near 0 that something divides by does the same. None of the current lines fits that case, because bereichsZeile states the range requirement, and that requirement is met. So I am adding a separate line builder that takes the field and the offending value. It reuses f.thema and f.symbol, as the other lines do, and says "zu groß" when the value is above 1 and "zu klein" otherwise. That covers a negative value and a small divisor.

Str puts a leading blank in front of its output, which belongs in tables and not in running text, so I strip one blank at the front when the string is non-empty. The header declaration and comment go in alongside. The callers that detect the overflow and emit this line still need wiring. Tests should pin down the exact wording, the boundary at exactly 1 (which gives "zu klein"), negative values, and that no leading blank remains.